The services headers sit in one flat folder, and they are being sorted into domain subfolders (access, base, accounts, sales, stock, settings, data). The account-store tests still include the old flat paths. They also reach the database through the global DatabaseService singleton. They should build against the new layout and use the database the test harness sets up.

This test file includes auth_service.h, clients_service.h, affinite_service.h and database_service.h straight from services/. Its db() helper and the three members, AuthService, ClientsService and AffiniteService, are all built on DatabaseService::instance(). Once the headers move into acces/, base/ and comptes/, the includes break. Other test files get the same treatment: versements, saisies, nettoyage, historique de vente, flux boissons. That suggests the harness in support/test_database.h now hands out the service through TestDatabase::service(), and tests should not depend on the global instance. I switch every construction site to TestDatabase::service() rather than keeping instance() in some places and not others. Mixing the two could leave services pointing at different connections.

I keep the includes alphabetical under the new paths. The TestDatabase header must come in through the support includes. It is probably test_database.h, but I still need to check where it is reached in this file. The tests themselves should behave as before: lists with holdings, optimistic balance, and removal refused while pending. That includes vider() dropping the signed-in account.